The editor, help and file commands all take the concrete main dialog and reach into it: its window handle, its database, its start folder, its model's view, and public refresh helpers such as ReloadMainWindow. So the dialog has to publish a wide set of members just for these files, and none of the commands can run without a real dialog. The commands should depend only on a narrow set of what they need. Any change they make to the window should go through the model and be shown once, so commands can be tested apart from the dialog.

Right now RunEditor and OpenEditor take a CQuillonDlg. They use GetSafeHwnd as the owner of the help viewer, StartDirectory to find the help topic, and Database for the unit store. Model().View().category.Selection() gives the category handed to the editor. The dialog itself is the parent of CItem or CaddC. After an editor that ends with IDOK or IDCANCEL, the file is reloaded unless the editor model still holds unwritten changes. Then dialog.ReloadMainWindow() is called directly. That direct call is the crux. The command file pokes the dialog's refresh machinery itself. This is why the dialog header carries Run, ResetAllLists, LoadUnitList and ReloadMainWindow as public members.

I want these command files to see the dialog only through a small commands interface. That interface gives the CWnd for owners and parents, the database, the start directory and read access to the model's picture. One Act entry point takes a model call, and the dialog runs it and shows the result once. For the editor this means ReloadMainWindow becomes a model call passed to Act, not a dialog method. The obvious alternative is to keep ReloadMainWindow on the interface. That would keep the "command refreshes the window piecemeal" pattern that the dialog's header comment is moving away from. With Act, the dialog keeps control of when and how the picture reaches the controls.

Some behaviour must stay exactly as it is. Any result other than IDOK or IDCANCEL still returns before touching the database or the window. The reload is still skipped when HasUnwrittenChanges is true, but the window is still refreshed in that case. The help lambda captures the commands object by reference. That is fine because the editor is modal and finishes inside RunEditor. The editors still need a real CWnd parent, so Window() has to return the dialog itself. The help and file command files need the same conversion. The file commands' ContinueWithFile currently sets the status text and calls UpdateData. It should probably collapse into a single model call on opening a database. The dialog header then drops the members that only these files used, and the dialog implements the new interface publicly.

A test with a fake commands object should pin several things. RunEditorCommand returns true for ID_MAIN_ADD_SIMPLE and ID_MAIN_ADD_COMPOUND and false for other ids. The category given to the editor is the picture's current category selection. After IDOK or IDCANCEL, Act is called exactly once. The database is reloaded only when no changes are unwritten. Any other result leaves both the database and the window untouched.